The image code reads little-endian integers out of raw file bytes in several places, and each place does it its own way. The format-sniffing code has a private 16-bit helper plus hand-written shift-and-OR expressions for 32-bit fields, and the bitmap loader has its own separate 16- and 32-bit readers. This duplication makes the header checks harder to read and easy to get subtly wrong with casts and widths. I want one shared way to read these fields that every file uses, with no change in which files are detected or how bitmaps are handled.

In the format code, pictureFormat uses a local u16le to read the icon entry count at offset 4. isPlainBitmap builds the header size from bytes 14–17 with an inline expression that casts only the top byte to unsigned. It checks u16le at offset 28 for 24 bits per pixel and ORs bytes 30–33 to test that compression is zero. withRowsAfterHeader assembles the pixel-data offset from bytes 10–13 with another inline expression. Separately, the loader file defines file-local readLe32 and readLe16 over unsigned char. I plan to move both into a shared image/LittleEndian.h, include it from both files, and drop u16le and the loader's private copies.

I'm not adding yet another local helper here because that is exactly the duplication I want gone. The loader's readers are the obvious ones to promote. Each rewrite has to keep its meaning. OR-ing four bytes and comparing to zero is the same as the 32-bit value being zero. The header-size comparison against 12 and the pixel-data offset become plain readLe32 calls, and the offset still lands in a std::size_t.

One edge case needs a look. The loader's readLe16 returns std::int16_t, while u16le returns unsigned. The check against 24 doesn't care. The icon test "readLe16(bytes + 4) > 0" does: with a signed result, a count with the top bit set would read as negative and the file would no longer count as an icon. So I need to check what the shared header's readLe16 returns, and whether the loader depends on it being signed. Tests should pin down that icon detection holds for a nonzero count, including a large one. They should also cover that isPlainBitmap still rejects a 12-byte core header, a non-24-bit depth and nonzero compression, and that withRowsAfterHeader leaves a bitmap unchanged when the pixel-data offset is at or below the header size.